The settings window changes the process environment (its window-manager class) inside run_settings_window, after other threads may already be running. A thread reading the environment while it changes can crash the program. The class should be set before any thread starts, with the window still grouped and named correctly.

Today run_settings_window calls setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from spec.app_id just before it opens the window. By then init_media has already started SDL's video and audio, and the audio thread is live. The settings program may also have its focus-watcher thread running. setenv while another thread calls getenv is undefined and can crash. SDL reads the class when video starts, so setting it after SDL_Init is probably also too late to take effect.

I'll move the environment work into init_media and pass the app id in there. I'll drop app_id from SettingsWindowSpec so nobody sets it in the wrong place. The compositor hint moves with it. I'll also unset DESKTOP_STARTUP_ID there, because the file chooser's toolkit would otherwise remove it later while threads run. Keeping setenv's overwrite flag at 0 keeps any value the user set. The header comment must say init_media has to run before any thread starts. The caller builds the app id before calling init_media. A test should check that the class variables are set once init_media returns, and that a preset value is left alone.